The engine test harness can't exercise the simulator's reports of created aircraft. It has no way to set whether the user is on the ground. It doesn't record the light toggles sent straight away or the flight plan handed to an object, and it can't make the simulator refuse a flight plan. Tests of activation and flight plans need all of this.

Today HarnessOptions fixes the user's position and altitude but says nothing about being on the ground. Each SimObject records only queued client events, with their tick, and its positions. Light toggles that go out immediately never reach the object's history, so a test can't check when they happened relative to the first report. There is also nowhere to keep a flight plan path. I'll add a userOnGround option defaulting to true. I'll add a flightPlansTaken option, also defaulting to true, which is the answer the harness gives when a plan is handed over. SimObject gets a flightPlan string that stays empty when no plan was given. The immediate toggles go into the existing events vector rather than a separate list, so one ordered timeline per object holds the toggles and the engine auto-start together.

The harness constructor has to feed userOnGround into the engine. It also needs two hooks: one that appends an ALL_LIGHTS_TOGGLE at the current step tick, and one that stores the path and returns flightPlansTaken. Both should skip unknown object ids. A test should pin the toggle offsets from the first event, the auto-start offset, and that the plan file exists. A second flight without a destination probably gets no plan.